Messages that worker threads post to the main thread get lost whenever a message box or dialog runs its own modal loop, so receive and send progress can silently stop. The account pane also cannot report which receive order is selected, and it cannot reload after the order dialog edits the orders. Posts from workers should reliably reach the main thread.

Today the platform main thread's post uses PostThreadMessageA. A modal loop, such as a message box or a dialog, does not dispatch thread messages, so they are dropped while it runs. A message posted to a window is dispatched in those loops as well. So I route posts through a message-only window once it exists: the platform layer gets setPostWindow, and the shell creates that window in MainWindow::create before the other children. When no window is set yet, posts still fall back to thread messages. In this header I declare postToMain for shell code. I also declare selectedOrder, which returns an id in 100..149 or -1, and refillAccountPane, for the account pane and the order dialog.

The host export messages move up to WM_APP + 0x101 and 0x102. The numbered worker and tray messages (0x8000–0x800E) now arrive through the same routing, and the old numbers could clash with them. The weak fallbacks for setRunMenus, redrawRunStatus, redrawTabs and setTrayIcon go away because the window module now defines them. A test should check that a post made during a modal message box is still delivered, and that posts made before the window exists still arrive as thread messages.